Games run silent on the GLFW desktop build. The delegate only wires up audio when an optional audio header happens to be found at compile time, and the GLFW game's audio loader always returns nothing, so sounds never load or play. Audio should be a required part of the build, always created and installed at startup. Minimising the window should pause it and restoring should resume it.

Right now the delegate guards every audio touchpoint behind QT_HAVE_AUDIO, which is defined only if `__has_include` finds the audio device header. That covers the audio factory in DefaultFactories (NewOpenAlAudio), SetAudioDevice in StartGame, and the Suspend/Resume calls in SuspendGame and ResumeGame. bbInit in the other module carries the same guard around SetAudioDevice(nullptr). Since the audio layer is now always part of the build, these guards do nothing except risk a silent no-audio build if an include path goes wrong. I'll make the includes unconditional and drop every `#ifdef` rather than keep probing for the header. The optional fallback is exactly what hides the failure. The runtime null checks on `audio_` stay, because a factory set can still leave audio empty, as the existing tests do.

I also need BBGlfwGame::LoadAudioData to decode for real. It should call the framework loader and copy the PCM into a malloc'd block, allocating at least one byte for empty data. A test should inject a recording audio factory and check that GetAudioDevice returns it after StartGame. It should also check that suspending then resuming reaches the device in that order.